This benchmark times the file manager adding 100k rows in one transaction and the sqlite3 tool's ".import" of the same rows, both in the same run. Today it prints nothing that compares the two. After the run it should print the adds against the import, so a reader sees the gap without working it out by hand.

Right now the file ends with BENCHMARK_MAIN(), so the run reports each benchmark's timing and nothing more. The header comment already claims the add is measured against the import, but the output never sets one number beside the other. The group-read benchmark elsewhere already does this in its own main, calling mvnbench::Pair from bench/scaling.h to register the pairs before it runs. I'll follow that pattern here rather than write a separate comparison.

I'll replace BENCHMARK_MAIN() with a main that pairs BM_FileManagerAdd100k with BM_Sqlite3CliImport100k, then returns mvnbench::RunAndCheck(&argc, argv). That call probably runs the benchmarks and prints the paired ratios afterwards, which is worth confirming. The names given to Pair must match the registered benchmark names exactly, or the pairing silently finds nothing. The header comment needs a sentence saying the comparison is printed after the run.